There is no way for a running program to find out which build of the interpreter it is on. Scripts and bug reports should be able to get the build date and the source commit, branch and commit date, through the existing boot-value lookup by name.

Today boot_value answers a fixed set of names, such as "error-prototype" and "command-line", and places the result in args[0]. Nothing in it exposes build metadata, so a user cannot tell which interpreter produced a result. I am adding a "build" name that returns a four-element block of strings: the build date, then the commit, branch and commit date. I take these from preprocessor strings in build_info.h. That header and its generation, probably in the build scripts, still need checking. The git fields should come out as empty strings outside a checkout rather than being missing.

I push a stack cell before make_at and fill it with string::load_in. Building the block in an anchored cell keeps it reachable while each string load allocates, since allocation can move memory. I use strlen because the macros are C strings. A test should ask for "build" and check for a block of exactly four strings, with the first one non-empty.